The window is locked to its 320 x 480 point size. It cannot be resized, maximised or made full screen, so on larger desktops the app looks tiny. The window should accept any size the desktop gives it. Its points should scale to fit with their aspect kept and the spare space black. Views, text, fields and web pages should all follow the scale.

Right now applyGeometry gives the top-level widget a fixed size equal to its frame, because "the phone screen does not resize." Every child gets a geometry in raw points, turned by its rotation. Nothing maps points to pixels, so the only option is to freeze the window's size. I want the window to own a scale and an origin, fitted by min(width/frame.width, height/frame.height) and centred. Children need to ask for that scale by walking up to the top level. The painting transform in BaseWidget and the children's geometry use it, and the window fills black behind the points.

The window has to lay its children out again whenever it is resized. That includes being maximised or made full screen. When the device turns, it should keep its scale unless the desktop is holding its size. Toolkit widgets that keep their own fonts cannot be scaled by painting alone. That covers the text view, the text field's editor and the web page's zoom, so each needs a hook for when the scale changes, and the text view has to remember its unscaled font. A degenerate size must fall back to a scale of 1. Tests should resize the window before it is shown and check the content scale, and the letterbox origin when the aspects differ.